When a stream is stopped, the encoder is signalled at once, so on a busy machine whatever the block showed but the encoder had not yet worked through is cut off. A stop should let the encoder finish what was on air and end cleanly.

Today stop() sends SIGTERM to the processes right away and SIGKILL 1.5 s later. The pipe write ends are only closed in launch, after the run ends. An encoder that is seconds behind is therefore killed with pictures still queued. The streaming sync test works around this by waiting up to 20 s for pendingWrites to drain before calling out.stop(). I want the stop itself to refuse new submits and close each pipe once its last pending write finishes. The encoder then sees end of input and exits on its own. SIGTERM comes only if it is still running after kStopFlushSeconds, followed by the existing kill grace. I prefer this to simply lengthening the SIGTERM delay because closing the pipes gives the encoder a real end of stream to finish on, not a timeout.

The test still waits for the pipes to drain before stopping, but I'll raise the wait to 60 s for slow machines. At that point only the encoder's own queue is left, roughly a second of pictures. The stop then has to let the encoder take that and end inside the flush window. Other tests that drive a fake clock after stop() probably need to advance by kStopFlushSeconds as well as kKillGraceSeconds. The descriptors are now closed under the lock, so launch must tolerate fds that are already -1.